When a run's merge places more files than the report's name limit, the base built for the next merge treats the extra ones as user edits. A run that rewrites them all then gets copies saved beside instead of updates. Every placed entry should be recognised as the run's own.

Today MergeReport::placedAs keeps the placed status only for the first kReportLimit entries. mergedBase walks written and beside, which are probably capped the same way. For anything missing from placedAs it calls fileStatus on localTarget as the file is now. That status can already include the user's edit, and names past the limit are dropped or taken as edits. So a run that makes more than kReportLimit files and changes them again gets them saved beside. Folders made along a path are never recorded as placed.

I am replacing placedAs with an uncapped map called placed. Each entry holds the FileInfo as it was placed and a runsOwn flag that is false for copies saved beside. The Merger fills it on every placement, including folders it makes. mergedBase then iterates that map alone and loses its localTarget parameter. The callers in the retry loop, LiveSync and the tests have to be updated to match. A test should make kReportLimit plus five files, merge, change them all on the host, and merge again on the new base. It should expect nothing saved beside and the last file to hold v2.